While input is held during a wait, a modal box can come up inside that wait, for example when the server closes the connection the wait was reading from. Today the hold keeps holding everything typed to that box as well. The box cannot be answered, and its modal loop never gets its keys. Keys typed to the box while it runs should reach it at once. Keys typed to the window before the box came up, or after it closed, should stay held and go to the window, in order, once the wait is over.

The holder gathers input between Begin and End, tracks nesting in depth_, keeps the events in held_ and notes in modalsAtWait_ which modal windows were visible when the wait began. Nothing tells it that a modal loop has started. So when a box comes up from inside the wait and spins its own loop, the box's keys go into held_ like any other input, and the loop waits for keys that only the replay after End would deliver. The only place that knows a modal loop is starting is ModalLoopScope, which today only counts loopDepth and frees what was retired once the depth returns to zero. I will have its constructor and destructor call into the hold, and count loopDepth first so that whatever the hold runs at the start already sits inside the loop.

In the holder, a loop that begins while depth_ is nonzero should first catch up on input the window system has already read, since that was not typed to the box. It should then set aside depth_, held_, modalsAtWait_ and replayBegun_ and clear them, so the hold stands aside. When the loop ends, anything a nested wait held and did not hand on goes after the saved events, and the saved state comes back. A loop that begins with no hold active still needs its own entry, so that begin and end stay paired. The calls must not create a holder when none exists, which means I need a way to look up the instance without making one. They must also do nothing off the GUI thread.

The test holds input, types "1" to the window, and opens a box inside a ModalLoopScope whose loop quits on Return. That loop is bounded by a patience timer, so a failure shows up as a failed test instead of a hang. It then checks that the box saw only Enter, and that "2", typed after the box, is still held. After the hold ends, the window should see "1" then "2".